The start-to-first-picture benchmark compares the live view controller's start time against the library's own, in interleaved runs of a test site camera's third stream. When a start shows no picture within the 10 s wait, it is silently left out of the percentiles. The run still reports figures and passes. Dropping the slowest or broken starts makes the p50/p99 and the ratio look better than they are. A lost start should be counted for each side, printed alongside the number of starts that were timed, and it should fail the run.

Right now each iteration of BM_StartToFirstPicture calls StartPreview, waits with WaitFor for the first decoded picture, and pushes the elapsed milliseconds only when the wait succeeds. The library path and the controller path both do this. A timeout just falls through to StopPreview. PrintFigures returns 1 only when one of the vectors is completely empty. If only a few starts were lost, the percentiles are computed over the starts that worked and nothing shows that anything was dropped. That is the flattering bias I want to remove. The lost starts are exactly the ones that matter most for p99.

I'll keep two counters, g_controllerMissed and g_libraryMissed, and increment them in the else branch of each WaitFor. I'm keeping them separate because a miss on the library side says something different from a miss in the controller. The printout will report both counts next to the timed counts, so whoever reads the output can see the split.

I'll still print the figures through PrintAgainstFloor, so the numbers stay visible for diagnosis. After that, if any start was missed, I'll call lwbench::Fail with the total, in the same spirit as the other benchmarks now using SkipWithError for incomplete work. I'm not putting a SkipWithError inside the loop, because the figures are gathered across the interleaved iterations and reported only at the end. Failing in PrintFigures keeps the decision where the figures are judged. I should check that lwbench::Fail really turns into a failing exit, since PrintFigures still returns 0 afterwards. The early return 1 for empty vectors stays as it is. The file's header comment needs a sentence saying that a start which showed no picture within 10 s is lost and fails the run. A test should force one start to time out and check that the run fails and that the count is printed.